The PCX reader decodes wrong pictures from valid files whose rows are padded. PCX stores each plane's row in bytes-per-line bytes, and writers often pad that count past the width (the format asks for an even number). The reader seems to assume rows exactly as wide as the picture. In padded files, one plane's padding is then read as the next plane's pixels, and palette rows go out of step. Padded files should decode exactly as ImageMagick reads them. Files the reader cannot handle correctly, such as 24-bit single-plane files or rows shorter than the width, should be declined instead of misread.

The existing PCX test covers ordinary ImageMagick output and declines a two-plane file. ImageMagick writes a 37-pixel-wide true-colour file with 37 bytes per line, so width and bytes-per-line agree and the reader gets it right. The trouble starts when bytes-per-line exceeds the width. The reader probably decodes each plane's row as width bytes and moves on, ignoring the header's bytes-per-line at offsets 66–67. With three planes and a line of 38, the 38th byte of the red row is then taken as the first green pixel, and every later plane and row shifts. For 8-bit palette files it is the same fault in a smaller form: each row is cut one byte short of where the next begins.

The fix in the reader is to follow the real layout. For each row, and for each plane in turn, it should decode bytes-per-line bytes and keep only the first width of them, discarding the rest as padding. The header check then has to refuse cases this rule cannot serve. A bytes-per-line below the width would leave pixels undefined, so those files are declined at Probe. A 24-bit single-plane file (bits 24, planes 1) is not a layout the reader handles, so it is declined as well. That is better than guessing an interleaved order.

For the test I don't want to depend on finding a tool that writes padded PCX. I will build the files myself from a real one. A helper takes the original file's 128-byte header, patches bytes-per-line, and encodes every row plane by plane. It writes width samples followed by zero padding up to bytes-per-line. Encoding is byte by byte: any value of 0xC0 or above gets a 0xC1 prefix, a run of one, so it is never read as a count. For a one-plane file the helper appends the original's last 769 bytes, the palette marker and 256 colours. Keeping the encoding this plain means any mismatch comes from the reader's row handling and not from run-length edge cases.

The true-colour case takes ImageMagick's odd-width file and first asserts that it has three planes and 37 bytes per line. That keeps the premise honest if ImageMagick ever starts padding. It then checks that the file decodes exactly. Next it rebuilds the same picture from ImageMagick's own RGB with 38 bytes per line, and requires both exact decoding and RGB identical to what ImageMagick reads. The palette case uses a palette file made the same way. The pixels the reader decodes from the unpadded file serve as the samples, probably the indices, for the padded copy. The padded copy must then give the same RGB as the unpadded one.

The declines go in the same test. The first takes the true-colour bytes with bits set to 24 and planes set to 1. The second sets bytes-per-line to 36, one below the width. Probe must refuse both.

The test should pin down three things. Padding is skipped per plane, not per row. The palette path also honours bytes-per-line. Neither unsupported layout gets past Probe. One thing still needs a look: whether other reader code, such as a size estimate or a bounds check on the data, still computes from width bytes and needs the same correction.